The attachment-management window can save a submission package to a folder, but from there the user has no way to check that package and burn it to disc. Users want a button in this window that runs that check and opens the disc step for the folder shown. It should be usable only once that folder holds a saved package.

Right now FrmFjgl saves the package into ShownFolder and reports the size, and then the user is left on their own. The package check and the disc window already live elsewhere, behind package_disc.h and FrmDisc.h, so this window only needs a way in. I'll declare a CmdDisc accessor next to the other buttons in the file frame, add a CmdDisc_Click handler, and add updateDiscButton. That last one enables the button when ShownFolder is non-empty and StoredCopyPath(ShownFolder) is a regular file. I'd rather put it in one function than compute the state inline, because several places change the shown folder: Form_Load, openPackage, Command1_Click, and saving.

The click handler calls updateDiscButton again before it acts. If the package file vanished since the last refresh, it returns quietly and does not open a broken disc window. The disc window needs a title, which I'll build from the current item's 申请事项简称 plus 子项名称.

Tests should pin two things: the button is disabled before the first save and enabled after it. The save tests now expect the check errors to be appended to the success message, so those expectations need updating too.